When a command starts while a drag on the picture is still in progress, the drag stays half-open. That can be a box selection, line profile, object mark, measurement or training drag. Its rubber band and hidden pointer linger, and a later release may act on stale state. Starting any command should cleanly end such a drag without applying it. The picture's own press, move and release must keep the drag going.

Today OperationScope only claims the ImageOperationBusy flag and refuses work that arrives during another operation's yield. It knows nothing about drags. The drag flags (PixelBoxDragging, LineProfileDown, ObjectMarkDragging, MeasureDragging, TrainingDragging) live with the tool modes. So a menu command or button that runs through RunGuarded leaves them set. The picture's rubber band is still painted, and a later mouse-up still finishes against whatever the command changed. The frame every command passes through is the natural place to end the drag, rather than patching each command. So the scope takes an isDrag flag. When it actually acquires ownership and is not a drag, it calls an EndOpenDrags helper in the tool modes. That helper clears the flags and fires a hook only if one was set, so the UI can drop the rubber band and restore the pointer. A refused or nested scope must not end anything, which is why the call sits after the Owned check.

The picture's mouse handlers are the drag itself, so they need their own entry point. RunGuardedOnPicture shares a private RunFramed with RunGuarded, and ConnectImageModes switches to it. A test should pin down three cases. A command started mid-drag clears the flag and invokes the hook once. A press-move-release sequence keeps the drag. With no drag open, the hook is not called.